The command-line tool can save grabbed or shot frames only as raw, bmp, jpg or tif; asking for png is refused, and `--format png` should work. The tool also cannot say whether the frames it received actually reached the disk. `grab` and `record` report frames received and dropped, but not how many were written or lost. A failed write can go unnoticed. Each of `grab`, `shot` and `record` should finish only once its files are complete. `grab` and `record` should report written and not-written counts and fail with a file error when writing failed.

Today `saveEachFrame` splits on the format. For "raw" it pulls the bytes with `GetRawImage(0)` and writes them through an `ofstream` itself. Every other format goes to `camera_.SaveImage(path, 90)`, which converts the frame and calls `cv::imwrite` on the spot. That path accepts only .jpg/.jpeg, .bmp, .tif and .tiff, and throws NotSupported for anything else. So png dies in the camera even if the CLI let it through. Every save also runs inline in the frame callback, so a slow disk eats into the time the tool has to take frames.

The camera side is gaining an image saver that `SaveImage` hands the current frame, settings, path and quality to. It probably writes in the background and keeps counts of frames written and lost plus the first error, much like the AVI recorder's status. So the CLI no longer needs its own raw branch. I can call `SaveImage` for every format, provided the saver handles a .raw ending. That still needs a look; otherwise raw output regresses. Dropping the branch also removes the CLI's own "cannot write" error, so write failures now have to come back through the saver's status.

In `prepareFolder` I add "png" to the accepted formats and update the usage error to "format is raw, bmp, jpg, tif or png". The `grab` and `shot` lines in `kUsage` list png as well.

Because writing no longer finishes inside `SaveImage`, each command must wait before it reports. In `grab`, after stopping acquisition and processing events, I call `FlushImages()` and then read `imageSaveStatus()`. The summary line gains "written N, not written M". If the status carries an error, I throw a FileError with that text. That check runs before the short-count check, so a disk failure is reported as the file problem rather than as missing frames. `shot` flushes before printing so the folder is complete when the tool says so. I leave its report as it is for now.

`record` gets the same treatment from the recorder. After `StopAviCapture` and stopping acquisition, `recordingStatus()` gives written and lost counts for the last recording. Those go on the "recorded" line, and any error becomes a FileError. The header comment says the status holds the last recording once it has stopped, so reading it after stop is what I want.

For tests, the component test that saves .jpg, .bmp and .tif needs `FlushImages()` before `imread`, or it may read a half-written file. The unsupported-type case moves from .png to .gif, since png is now valid. The missing-directory case must still come out as FileError. The recorder test that checks `framesWritten()` plus `framesSkipped()` against the threaded writer probably needs reworking around the new status rather than kept as is. A CLI-level check would pin down that a png grab writes decodable files and that the written count matches the frames received.